The terminal window builds its pause window at start-up, even though most sessions never run a script that pauses. The pause window should be created only when a script first pauses, then reused for later pauses. Script pausing, counting and closing must behave as before.

Today frmTerminal makes a FrmPause in its constructor and hands it to ScriptRunner as the PauseView. So every session pays for a widget that is probably never shown. I mean to put a small PauseView wrapper in front of it that creates the FrmPause on the first showPause or setCount and keeps it for later pauses. hidePause should not build a window just to hide it, so it does nothing until one exists. frmTerminal then owns the wrapper in place of the FrmPause, and the forward declaration has to change to match.

The FrmPause is still parented to the terminal, so Qt may delete it before the wrapper goes away. For that reason I hold it in a QPointer, and the wrapper's delete becomes a no-op when the parent deleted it first. Copying the wrapper is disabled.

Tests should check that no FrmPause child exists before the first pause. Tests that look up the pause child with findChild must also allow for a null result.